The keyboard test for menu textboxes checks too much at once. It covers letter-and-digit filtering, Enter running a linked button, and the width limit together with Enter on a box that has no linked button. It builds three menus and reloads one partway through. I want it cut down to one behaviour, the width limit plus Enter merely storing the text, so a failure points at a single cause.

The current test creates three menus and a button on menu 0 that loads menu 2. It adds two textboxes. In the first it types "../My game 2!\b" and expects "Mygame". It then presses Enter and expects input back to kInputNormal, menu 2 current and one "click" sound. After that it reloads menu 0 and types "abcdefgh" into the second box, whose width is the display size of "abcd" plus 13. It expects "abcd" and the input state to stay kInputMenuTextbox. That is two scenarios with separate setup fused into one name.

I'll keep only the second scenario. It needs one menu, a single textbox at index 0 with no linked button, and the same width. The test should still show that typing stops once the text is no longer narrower than the field less 13, and that Enter leaves the state at kInputMenuTextbox with the text stored. I'll rename the test to say Enter without a linked button only stores the text. Dropping the first half removes coverage of character filtering, backspace, and Enter firing a linked button. I still need to check whether other tests pin those down before I count them as covered.